The time chart breaks down on extreme values in decoded commands. A single spike such as 1e9 on a plot spanning roughly -10 to 20 reaches the line series as-is, far outside the plot. Infinite values do the same. Missing (NaN) values confuse the per-pixel-column reduction: a column that starts with one never finds its real lowest and highest point, and a gap in mid-column disappears.

The series should only ever hold points inside the visible value range. The part of each segment that lies inside the plot must stay true to the data, and gaps must stay gaps. Separately, a freshly started or cleared curve should not reserve a whole storage chunk before it holds a handful of points.

Today `TColumnReducer::Add` seeds a new column's `MinY`/`MaxY` with the first point's y and then updates them with plain `<` and `>` comparisons. If that first y is NaN, every later comparison is false. The column keeps the NaN point as both its minimum and its maximum, and the real extremes are lost. A NaN that arrives later in the column fails both comparisons and vanishes unless it happens to be `First` or `Last`. The output side builds `{First, min(Min,Max), max(Min,Max), Last}` and drops only adjacent duplicates, which works only while those four indices are already in order.

I want the reducer to skip NaN when tracking extremes. If a column begins without a value, its lowest and highest come from the first point that has one. Each column also remembers the first missing point it saw, so the gap survives reduction. That makes the picks four or five indices in no fixed order. `Points` and `PointCount` must agree exactly, because the count is used to reserve. So I put the picking in one helper, `Picks`, which both call. It sorts the indices and removes duplicates, and the two can no longer drift apart. Sorting five values per column costs nothing worth worrying about.

For the drawing, the points the series receives need clipping to the value band. Simply clamping each y would be wrong. A segment from 1 to 1e9 would turn into a steep climb to the top edge at the wrong x, so the visible part would no longer match the data. Dropping out-of-band points would break the line instead. I insert the exact crossing of each edge and clamp the outlying points onto that edge, so the visible portion is the true line and the rest runs along the border. `ClipToBand` handles this. The crossings go in the order the segment meets them: going down it meets Hi before Lo, going up it meets Lo before Hi.

Infinite ends get a vertical crossing at the finite end. Two finite values far apart can overflow `dy` to infinity, and then I fall back to no horizontal offset instead of producing NaN. A NaN point is passed through unchanged and resets the previous point, so no crossing is drawn across a gap. I still need to check that the caller re-clips when the y axis range changes, including on zoom. It probably has to invalidate what it has already handed to each curve.

`TPointStore` allocates a full `ChunkSize` array, value-initialised, on the first push. With several curves per chart, and a clear on "Werte löschen", that is wasteful. I let the first chunk start at `FirstChunk` and double up to `ChunkSize`, copying the existing points. Later chunks are allocated whole as before. `make_unique_for_overwrite` is enough because every slot is written before it is read. `clear` must reset `FirstCapacity`, or the next push would index an empty `Chunks`. Once `Count` reaches `ChunkSize`, the first chunk is full-sized, so the existing index arithmetic still holds.

Tests should cover several cases. A spike on a four-curve chart must leave every series point inside the axis range while the stored value stays 1e9, and each curve must continue at the next value. A column starting with NaN must report its real extremes, and a mid-column NaN must appear in the output. The reducer's `PointCount` must equal the number of points it actually produces. Clipping must cover both crossing directions and infinite ends. The store must give correct reads across the first-chunk growth, across the boundary into the second chunk, and after `clear`.